The two file-backed output sinks, the raw float writer and our own float WAV writer, each keep their own copy of the FILE handle, path and channel count. Each also has its own destructor that closes the file, and each has a Close that reports "cannot write all of '<path>'" when fclose fails. These copies can drift apart: a fix to how one sink closes or reports errors can easily miss the other. I want that shared handling to live in one place, so both sinks behave the same when they close or fail. What each sink writes to disk must not change.

Today RawSink and OwnWavSink both derive directly from Sink and carry the same three members: m_f, m_path and m_channels. Their constructors are identical, and so are their destructors, which fclose m_f if it is still set. Their Close bodies are the same too: fclose, set m_f to nullptr, and fill in the "cannot write all of" message on failure. Only Write differs. RawSink does an fwrite of the interleaved floats and then an fflush. OwnWavSink builds a byte buffer, appends it, and then patches the RIFF, fact and data sizes through its private Patch helper, using fseek.

I plan to add an intermediate class, StdioSink. It owns the FILE, path and channel count, and it supplies the constructor, the destructor and Close. RawSink and OwnWavSink will inherit its constructor with a using-declaration and override only Write. The members have to become protected, because both Write bodies read m_f, m_path and m_channels directly, and OwnWavSink::Patch reads m_f. I could instead put the helpers in a free function or a small owned struct, but both sinks are plain "a FILE plus how to fill it" types, and a base class removes the duplicated destructor and Close without adding any indirection. I am not folding Write into the base, because the two formats really do differ. OwnWavSink keeps m_bytes and m_frames as its own private state, declared after the inherited members.

I need to check that the close-once behaviour still holds. Close sets m_f to nullptr, so the base destructor will not fclose a second time. The base Close does not guard against a null m_f, and neither of the current Close bodies does, so that stays as it is. Destruction order is fine: the derived members are trivial, and the base closes the file last. The #if KV_HAVE_SNDFILE block, which sits between the two sinks, probably defines another Sink that does not use stdio. It should stay on Sink directly. Whatever constructs RawSink and OwnWavSink should still compile unchanged, because the constructor signature (FILE*, path, channels) is preserved through the inherited constructor. I will confirm that at the call sites anyway.

Tests should show that the output is unchanged. A raw sink should produce exactly n times channels floats. An OwnWavSink file should have the correct header sizes after every write and after Close. Close on each sink should return true on success, and a sink that is destroyed without Close should still release its file. If there is a way to force fclose to fail, both sinks should report the same "cannot write all of" message that includes the path.